The three desktop windows (viewer, scene editor, control panel) live as global pointers that a free create/destroy pair sets and clears. Every window and every test reaches the others through these globals. We want one owner object that creates, places, shows and destroys the windows, so that each window gets its neighbours from its owner. Tests and the screenshot tool should go through it too. This makes window lifetime explicit and keeps hidden global state out of the program.

Today this test-support header includes app/forms.h. Its StartWindows sets up the application, the notifier and the decimal separator, then calls the free CreateForms. It then hooks Form2->AskReplaceUnsaved so that Load's question about unsaved text answers Discard and leaves a note among the messages. StopWindows calls DestroyForms and clears the notifier. Once windows live in a Desktop instance, those globals go away, so the helpers need some instance to talk to. The tests run many slots between one StartWindows and one StopWindows, and they freely reach Form1, Form2 and Form3.

I'll keep a single process-wide Desktop here, allocated on first use and deliberately never deleted. Letting it be a plain static would run its destructor, which calls DestroyForms, at exit, after the application object is gone. StopWindows destroys the windows explicitly instead. The free functions Form1(), Form2() and Form3() forward to the Desktop's accessors, so test code changes only from Form2 to Form2(). A window that isn't started gives null. The screenshot tool can own a local Desktop, since it drives its own main. The existing window test should still see three visible windows in order, with unchanged captions, sizes and placement, and should show no messages at start.